Writing generated program data to a card is slower than it needs to be. Each chunk is first produced into a buffer and then written, so the CPU sits idle while the device writes, and the device sits idle while the next chunk is made. The data also stays in caches until the final flush. A long write cannot be stopped part-way either. The wanted behaviour: produced data should be made and written at the same time, and each chunk should start going to the medium once it is written. A running write should be cancellable, and the caller should be able to tell a cancelled write apart from a failed one. The zero sector must still be cleared and the device flushed, however the write ends.

Today writeSectors and writeProduced both go through writeChunks. That function walks the range in chunks of ChunkSectors (102400 sectors, 50 MiB). For produced data it allocates one buffer of up to a chunk's size and calls produce into it before each device write. Everything runs in strict sequence on one thread: make, write, make, write. At the end it always writes zeros to the zero sector and flushes on Sync::Now, and it returns one bool. So making and writing never overlap, a 50 MiB buffer is held for the whole run, nothing reaches the medium until the final flush, and there is no way to stop.

The cause is that one routine serves two cases that want different things. Ready data from a caller pointer gains nothing from overlap, so I keep writeSectors as the plain chunked loop over `data`. For produced data I want two buffers that take turns: produce fills one on the calling thread while a writer thread pushes the other to the device. I put that into a ChunkPipeline member built with ProducedChunkSectors (8192 sectors, 4 MiB) and the sector size. The chunk is much smaller than 50 MiB because there are two buffers and they should cost little memory, yet large enough that the threads hand over rarely. In the pipeline's write callback I call m_device.write and then m_device.startFlush on the same range. That way the medium takes the chunk while the next one is made, rather than the whole run landing at the final flush.

One alternative is to thread a cancel flag and a second buffer through writeChunks. That would leave the data-pointer path carrying threading it never uses, so I drop writeChunks. Instead I pull the shared tail into finish(sync): it clears the zero sector and flushes when sync is Sync::Now, and both callers use it. The controller still expects the zero sector cleared after every write, and that now has to cover cancelled writes too, so finish runs whatever the pipeline outcome is.

The return type becomes a Result of Written, Failed or Cancelled. Cancelled wins over a finish failure, because the caller needs to know the user stopped the write. Written requires both the pipeline outcome Written and a successful finish. Range checks still fail up front with nothing written. For count zero the pipeline should run nothing, and only finish runs. The class comment must now say that a writer thread uses the device during writeProduced and is done with it when the call returns. The device probably needs startFlush, and the recording test device needs to record started flushes. On the WriteRun side, the caller passes its cancel flag and reports whether the card was left untouched or left incomplete.

Edge cases: a failed write stops later chunks, though at most one more chunk may already be produced. Cancel is seen between chunks. The last chunk is short when count is not a multiple of the chunk size. Produce is still called on the calling thread, in order, with `first` counted from volumeSector.

Tests should pin the overlap: the first device write blocks until a second chunk has started being produced. They should check that chunks are written in order at the right offsets and lengths, with a short tail, followed by the zero-sector write. They should check one flush on Sync::Now, one startFlush per chunk at that chunk's offset, and that the written bytes equal what a single-buffer fill gives. For a failed chunk and for a cancel, they should check that no later chunk is written, the zero sector is still written, the device is still flushed, and the right Result comes back.